The installer's declarations still type the target folder and the open archive as generic platform handles, even though both are always file or directory descriptors. They should be declared as file handles so the interface says what it takes and mismatched handle kinds get caught.

Today TInstallTarget::Folder and the Archive parameter of InstallOpenArchive are declared as platform::THandle. The comments say the staging folder is made inside the target folder and extracted into through its descriptor, and that the archive is already open. So both values are file or directory descriptors, not some general handle, and the generic type hides that. It also lets a caller pass any kind of handle without a complaint from the compiler.

I'll switch both to platform::TFileHandle. I expect the platform layer already has that type, and I still need to check that, and whether it converts from THandle. The definition of InstallOpenArchive, the code that builds TInstallTarget, and the callers that open the archive all need the same type, or they will fail to compile or quietly convert. Behaviour should not change, so a build plus the existing install tests should be enough. Those tests should show that extraction into a target folder still goes through a TFileHandle descriptor.